The control overview drawing shows the stations and benchmarks, but it does not show how well each station is determined. The network adjustment already reports an absolute error ellipse for every station. Surveyors want those ellipses drawn at their stations, on their own layer, enlarged to a visible size with the enlargement noted. That lets them judge station precision from the plan. They should also be able to change or switch off the enlargement from the command line (`--ellipse-scale N`, `--no-ellipses`).

Today the ControlOverview header carries spans of stations and benchmarks, a benchmark height unit and a template folder. Nothing in it can hold precision information. I'll add a small StationEllipse record with a station number, semi-axes a and b in metres, and a major-axis bearing in gon clockwise from north. ControlOverview gets a span of these plus an enlargement factor that defaults to 1000. This keeps the header a plain description of what to draw. The parsing of the adjustment report belongs with the network adjustment code, and the CLI reads it there. The writer only matches ellipses to stations by number. An ellipse whose number is not a station is skipped, and so is one whose a is not positive. I include <cstdint> for the int32 number. The header comment also has to describe the ELLIPSES layer and the 6778 caption placed below the lowest station.

In the writer, each ellipse becomes a closed 2D polyline of 80 vertices. The point along the major axis uses (sin β, cos β), since bearings run clockwise from north. The ELLIPSES layer is added only when there are ellipses. The caption appears only if at least one ellipse was actually drawn. The CLI has to reject enlargements that are not positive or are above 1e6.

A test should pin down:
- that an unknown station number is dropped;
- that the polyline is closed and has 80 vertices;
- that the first vertex lies at the end of the major axis and vertex 20 at the end of the minor axis for a bearing of 50 gon;
- the caption text.